Clicking a button in the app leaves a focus ring drawn on it. It also pulls keyboard focus out of whatever text field was being edited. Buttons and checkboxes should behave as on the desktop: a mouse click gives them no focus and leaves no ring, while Tab still moves focus onto them and shows the ring for keyboard users.

Right now the theme's TavrelStyle proxies Fusion and only draws primitives. Buttons probably keep Qt's default StrongFocus, so a click focuses them and the ring stays. Setting TabFocus on each button where it is created would spread across the codebase and be easy to miss. Overriding polish(QWidget*) in the style catches every QAbstractButton, and that covers checkboxes too. I call the base polish first. I only downgrade a button whose policy is exactly StrongFocus, so a button deliberately set to NoFocus or ClickFocus keeps its choice. Overriding one polish overload hides the others, so I add a using-declaration for QProxyStyle::polish.

A test should click a push button and then a checkbox and check that neither takes focus. The click must still toggle the checkbox. It should then give the button focus with TabFocusReason, press Tab, and confirm focus reaches the checkbox.